The design check's too-thin finding changes with how a shape's sides happen to be split into points. A straight side split by extra points, as drawing tools and fine-segment outlines such as text leave them, can make a star's spike count as narrow as it is wherever a point falls, and finer text outlines raise more warnings. A side split into pieces should give exactly the same findings as the same side left whole: the same kinds, widths, pieces and boxes, so that users see warnings that come from the shape itself and not from how finely it was drawn.

Today `narrowPaperOf(const Face&, double)` hands `piece.loops` straight to the loop-level search. That search treats every point of a loop as a corner. A point that only splits a straight side is taken for a corner too, so it faces the paper across from it and reports the width there. On a spike that narrows to a tip, a point halfway along one side therefore yields the spike's width at that spot, and where it yields a width below the minimum, it becomes a finding that the unsplit shape does not have. The result depends on where the points sit, not on the shape.

The fix I have in mind lives in the check code: before searching, drop the points that lie on a straight line with their neighbours, within `geom::kCollinearTolerance`, so that only real corners remain. I prefer normalising the loops over teaching the width search to skip corners near a straight angle, because the search stays as it is and every caller of the face-level function gets the cleaned loops. While there, a second effect of split sides has to be handled: where a window is cut by two faces and their common side was split into pieces, the derivation can leave a hole lying against a side of the outline. The search assumes paper on one side of each loop side, so that hole and outline have to be merged into one notch first. Both steps return nothing when there is nothing to change, and then the original loops are used.

This file is where I pin the behaviour down. I need a helper that takes loops and splits each side into a given number of equal pieces by inserting points along it, keeping each loop's hole flag. With one piece it must return the loops unchanged, which gives me the reference run.

The shapes have to cover what can go wrong. A five-spiked star, points alternating between radius 12 and 3, united with a rectangular base from -4 to 4 and -30 to -16 on a vertical face at depth 30, is the case where split spike sides would invent a narrow spot; its expected too-thin measure is none. A strip, half a unit thick on a horizontal face at 20 and carried down by a vertical face at 0.5, must still report 0.5, so that removing points does not lose a genuinely thin part. The neck between two notches, with the top face cut so a 0.7-wide bridge remains, must keep reporting 0.7. Building the star needs `geom::unite`, so the test file gains the clipping header.

For each shape I run the check with sides split into 1, 2, 10, 50 and 1000 pieces. Every run checks the too-thin measure against the expected value within 0.005, taking 0 when there is no such finding. The runs after the first must match the unsplit one: the same number of findings, and for each the same kind, the same number of pieces, and measure and all four box edges within 1e-3. A scoped trace naming the shape and piece count makes any failure readable.

The 1000-piece case matters because it is closest to finely segmented text outlines and produces very short sides near the collinear tolerance; if a tolerance too tight lets points through, that case shows it. The strip and neck cases guard against the other direction, a tolerance so loose that real corners vanish.